The primary-screen DPI lookup loads the Windows shcore library once and keeps it loaded for the whole life of the process, only to read the monitor's effective DPI. That read happens only while the window is being created. The library should stay loaded only for the duration of the query and then be released. The DPI value returned, and the fallback when the query cannot be made, should stay exactly as they are today.

Today primaryScreenDpi caches a function pointer in a function-local static. A lambda calls LoadLibraryExW for shcore.dll, restricted to the System32 search path, and resolves GetDpiForMonitor. It never frees the module, because the cached pointer would dangle if it did. Then, if the pointer is non-null, it asks for the effective DPI of the monitor that MonitorFromPoint returns for (0,0) with MONITOR_DEFAULTTOPRIMARY, and returns y when the call succeeds and y is non-zero. Otherwise it falls through to whatever comes after, probably the system DPI. Caching buys nothing, since this is asked only while the window is made. So I drop the static and make the load, lookup, call and release local to a single call.

The one ordering rule is that FreeLibrary must run after the DPI call and before any return. So I compute a bool that holds whether the read worked: the pointer is non-null, the call SUCCEEDED, and y is not zero. I free the module and only then return y. A missing export or a failed load still falls through to the same fallback as before. The x and y values are plain UINTs copied out, so nothing refers to library memory after the free. A test should check that the function gives the same value on repeated calls, returns the effective DPI where shcore exists, and still reaches the fallback when the export is absent.